The skin-insets test only checks that repeating the stretch band of a skin reproduces the wider and taller renders exactly. It does not check that the reported insets are the smallest possible. An inset that is too large, with a band edge that could have moved outward into identical pixels, still passes. That hides computations that waste stretchable area. The test should also require that each band is as wide as it can be, in both directions.

Right now the test in SkinInsets takes the margins m from insets and works out bandFirst = m.left() and bandLast = size.width() - 1 - m.right(). It asserts bandFirst <= bandLast, then checks that repeating the band by 1, 7 and 30 extra columns matches the wider render. It does the same for rows, adding 1, 5 and 19. That proves the band is correct, but not that it is maximal. If the column just outside the band matched its edge column in every row, the band could have included it, and the test would not notice.

I will add a small helper that reports whether two columns differ in any row, comparing image.pixel(a, y) to image.pixel(b, y) over the full height. For the width band, the column before bandFirst must differ from bandFirst, but only when bandFirst > 0. The column after bandLast must differ from bandLast, but only when m.right() > 0. With a zero margin there is no neighbouring column to compare.

For rows, I reuse the same helper on Transposed(skin.oneX), just as RepeatRow already reuses RepeatColumn through transposition. Then row indices become column indices, and the same guards apply with m.top() and m.bottom(). These are EXPECT checks, not ASSERTs, so the repetition checks that follow still run. If the inset computation elsewhere is currently not minimal, these new expectations will fail, and that code probably needs a look.